The code that asks OpenGL for its GL_RENDERER string exists twice in this file. The public function that reports an SDL renderer's OpenGL renderer name has one copy, and the probe that decides whether OpenGL draws on the CPU has another. The two copies have already drifted: one checks for a current context before calling glGetString and the other does not. I want a single place to ask for the renderer string, used by both callers. Each caller should keep the result it gives today: an empty string for an OpenGL renderer whose name can't be read, and "on CPU" when the probe gets no name.

Right now openGlRendererName sits between two anonymous-namespace blocks. It checks that the SDL renderer is an OpenGL one, then looks up glGetString through SDL_GL_GetProcAddress. It calls it with GL_RENDERER (0x1F01) only when SDL_GL_GetCurrentContext is non-null, and turns a null answer into "". openGlDrawsOnCpu creates a probe context and repeats the lookup without the current-context check. It then treats a null name, or one that isSoftwareRasteriser matches, as drawing on the CPU. The namespace is split, with the public function sitting between the two blocks.

I'll add a file-local helper inside the anonymous namespace that returns the current context's GL_RENDERER as a const char*, or null when glGetString can't be found or no context is current. Each caller then picks its own fallback. openGlRendererName maps null to "" so it stays distinguishable from the nullptr it returns for non-OpenGL renderers. openGlDrawsOnCpu keeps `!name || isSoftwareRasteriser(name)`. I'm keeping null as the helper's failure value, not "", so the probe's "no name means CPU" rule stays explicit. The probe now also gets the current-context check. That should make no difference, because it only calls the helper after SDL_GL_CreateContext succeeds, and that call probably leaves the new context current. I'll move openGlRendererName below the closing namespace brace so the file has one anonymous namespace and the public function comes after the helpers it uses.

The public declaration elsewhere doesn't change, so no other file should need edits. Tests should check three things. A non-OpenGL renderer still gets nullptr. An OpenGL renderer gets a non-empty name, or "" when no context is current. The CPU probe's verdict still follows isSoftwareRasteriser for software drivers such as llvmpipe.